A memory document hands out object numbers one after another and raises a fatal error ("The memory document has no object number left") once the number reaches the 32-bit limit. That is fine for short-lived documents. It is not fine for a single memory document that lives for the whole process, where every decoded read and every clone makes indirect objects and then drops them: given enough time, such a process dies. I want a process-wide memory document that gives out the numbers of freed objects again, each time with the next generation, so it never runs out of numbers.

That document is meant for one thread only, and checked builds should catch use from any other thread. Ordinary memory documents must keep their current behaviour. Because this document sits on every hot path, reference counting and object lookup must stay cheap.

Today NextID returns null for direct objects. For indirect ones it bumps m_lastObjectID and calls iGLOB_Fatal when the number is already std::numeric_limits<int32_t>::max(). Nothing ever gives a number back. When the last count on a record goes away, RemoveReference builds a temporary iGLOB_MemoryObject view, and that view's out-of-line destructor calls ReleaseHandle, which notices the zero count. ReleaseHandle unlinks the record and frees its payload on the spot. For one document that lives as long as the process, the numbers only climb, so running out is a question of time.

My fix is for the record list to keep freed identifiers and hand them out again. ReleaseRecord will return the record's identifier to its list when the number is non-negative, which I take to mean an indirect object. To make that possible, each record needs a pointer to its list. NextID asks the list for a recycled identifier before it advances m_lastObjectID. The list's TakeIdentifier, ReturnIdentifier and SetRecycling still need writing, and a recycled identifier should carry the next generation. Recycling is off unless a new constructor function turns it on, so ordinary documents keep their numbering and their fatal error at the limit. I set the flag after the base constructor runs, which means the catalog and Info dictionaries still get 2 and 3.

Freeing records raises a second issue. Freeing a payload drops the counts its children hold, so dropping a deep tree recurses once per level. With a long-lived document those trees can get large. I'll queue released records on a static pending chain, threaded through m_next, which is free once the record is unlinked. A guard flag makes a nested release only enqueue, and the outermost call drains the queue. Static state like this only works if one thread uses it, and that fits the rule for this document. It still needs a look whether other memory documents are ever used off the main thread.

The ownership rule is enforced by an iGLOB_OwnerThread held in the impl. CheckThread consults it only when m_processWide is set, and it is called from View, Wrap and the count operations. These run constantly, so I'm moving View, DictOf's Dict case, AddReference, RemoveReference, the handle-view constructor and the destructor's zero-count test inline in the headers. The rare paths stay out of line: ForeignObject, which is [[noreturn]], DictOfOther for the Stream case and the fatal error, and ReleaseUnheld, which keeps the try/catch and the log message the old destructor had. RemoveReference now releases the record directly when the count hits zero, instead of relying on a view's destructor.

GetKnown currently builds a fresh GLOB_Object and assigns it into the out value, which costs extra count traffic and a thread check. When the out value already belongs to this document, I can swap handles in place instead. The order matters here: add a count on the found handle first, then replace, then remove the old count. If the old and found handles are the same record, the count never touches zero in between, so the record can't be freed or its number recycled out from under the caller.

Tests should use a setter for the last object number. One test starts near the limit, creates and drops indirect objects in the process-wide document, and checks that it doesn't fail and that a reused number comes back with a higher generation. Another checks that an ordinary document still fails at the limit. I'd also drop a deeply nested structure to exercise the pending queue, and re-fetch the same key through GetKnown into an object that already holds it.